The Windows build lacks two path helpers that the rest of the program and the tests already expect on Linux. A leading "~" in a typed path is not expanded to the user's home folder. There is also no place for what the program remembers of the news between runs. Windows should honour "~" the way Linux does, and keep that memory in a per-computer folder.

On Windows, this file knows the user directory (%APPDATA%\KORALE) and the KORALE root, but it has no UserPath and no StateDirectory. The tests already exercise these on Linux through HOME and XDG_STATE_HOME. For "~", I take the profile from USERPROFILE. The tilde expands only when it stands alone or comes right before "/" or "\\", since Windows users type either separator. Anything else, such as "~ana" or an empty string, comes back unchanged. The same holds when USERPROFILE is unset.

For state, I use LOCALAPPDATA rather than APPDATA. Roaming would carry heard-item marks and kept copies to other machines, and they belong to this computer. If LOCALAPPDATA is missing, I fall back to UserDirectory() rather than "." so there is still a sensible home.

The test support has to set LOCALAPPDATA to the test's own state folder, next to XDG_STATE_HOME. The UserPath test should switch to USERPROFILE on Windows and stop calling setenv and unsetenv directly. It should pin down the bare "~" case, the two separator cases, and the case where the tilde is left alone.